Comments across the HTTP client and receiver code refer to errors by bare numbers such as "code 12" or "code 16". A reader has to look those numbers up to learn what they mean or which ones a caller retries. The comments should name each error by its symbolic code, for example QEL_DAEMON_UNAVAILABLE, so the documented contract reads directly.

In this header, the exchange comment says a body-read failure after the reply head is "code 16", and that callers retrying "code 12" must not resend. The LoopbackHttpClientCore::create comment says its failure "maps to code 12". The implementation builds the body-read error from QelErrorCode::DaemonMayHaveExecuted, so the numbers are just a second, opaque spelling of the same names. When the comment uses the symbolic name, it reads alongside the code without a lookup table. It also stops depending on numeric values that could drift.

I'll replace 16 with QEL_DAEMON_MAY_HAVE_EXECUTED and 12 with QEL_DAEMON_UNAVAILABLE. I'll keep the meaning unchanged, including the note that a repeated receive would lose messages it already marked read, and rewrap the lines. The same wording goes into the related headers and the inline comment in exchange, so the set stays consistent. That covers the transport, the runtime-error mapping, the lease, the loop join, the snapshot and the capability comments. This is comments only, with no behaviour change, so no test is needed beyond the build still passing.